regsvr gives no way to ask how it is used. Asking for help with "/?" or "--help", as many command-line tools allow, is not treated as a request for help. At best the user gets a bare usage line on standard error, without any account of what the tool does, where it registers the module, what the switches mean or what each exit status means. I want a help request to print the usage line and a short description on standard output, exit with success, and load or register nothing. Both "/?" and "--help" should work.

Today ParseArguments knows only /u and /s, in either case and with either a slash or a dash. IsSwitch accepts only two-character arguments whose second character is the given letter, so "/?" and "--help" never match it. Such an argument probably ends up as the module path or is rejected, and the rest of that branch still needs a look. Either way there is no help path. The one piece of text the tool can show is PrintUsage, which writes the bare usage line to stderr for the kBadArguments case. Nothing explains SONITRAK_PLATFORM_ROOT, the default ~/.local/share/sonitrak root, or the meaning of the exit codes 0 to 5.

I'll recognise "/?", "-?", "-h" and "--help", and have ParseArguments stop on the first one it meets. It will set a help field in Options and return success, rather than printing from inside the parser, so main decides what happens. main then prints the help and returns kSuccess before Run is called. That means COM is never started, no module is loaded, and no platform root is created. Help must go to stdout with exit 0, because it is requested output and not an error, so I can't just reuse PrintUsage. To stop the two copies of the usage line drifting apart, I'll keep the line in one constant that both PrintUsage and PrintHelp write. The help text should list the exit statuses using the values in ExitCode. One edge case: because the parser returns at the help argument, "/u /?" shows help, but an argument the parser rejects before reaching "/?" still gives the usage error.

The test should run regsvr with "/?" and with "--help". For each, it should check exit code 0, that the output starts with the usage line immediately followed by the description, and that the output mentions SONITRAK_PLATFORM_ROOT. That pins down both the order of the text and the fact that asking for help succeeds.